demo-render has no way to take its tracks from a chosen text source, and it rejects an unknown option. So the editor's capture, which runs demo-render in the background, can't render from the tracks file being edited. It should accept a tracks file path, and an empty path should be refused.

ParseOptions keeps a table, kValueOptions, of the options that take a value. Any argument not in it is reported as "unknown option ... (see --help)" before a value is read. The value options are then handled in an if/else chain that sets fields on Options. --tracks is in neither place today. The player's edit mode can now capture through demo-render, and it has its own --tracks FILE. So the renderer needs the same way to point at a track source, or a capture could differ from what is on screen. I'll add "--tracks" to the table so it takes a value the same way as --video or --out. Then I'll store it in options->tracks and set ok only when the value is non-empty.

Other parts still need work. Options needs a tracks member, probably with a default matching the current behaviour. The code that loads tracks has to use it, and the help text should list it. A test should check three things. "--tracks FILE" sets the path. "--tracks" with an empty string fails as a bad value. "--tracks" given last with no value fails the same way other value options do.